The copy routine's decisions can only be exercised through a live host today. It reads the module's globals for the base folder and the save dialog's folder, and it shows the overwrite question and the save dialog through the host utilities. A test of "which folder does the dialog open in, and what gets asked, in what order" therefore needs the whole host set up. I want the routine's choices to be testable with scripted answers and no host, while dispatch keeps behaving exactly as it does now for real calls.

Today `CopyToDestination` takes the scripting object, a source `Path` and a target `Path` filled in by the caller, plus the initial name, default extension and filter. Inside, `AskAndOverwrite` builds a question string and calls `ShowBracketedMessage` with the host utilities. `ChooseDestination` reads `handlerState.dialogDirectory` and `moduleContext.hostWindow`/`hostInstance` to set up the save dialog. `CopyToChosen` writes the chosen path's folder straight back into `handlerState.dialogDirectory`. So the routine's behaviour depends on hidden global state and on host UI. The only way to test it is the `CopyRoutine` fixture, whose `Deliver` copies strings into `Path` buffers and calls `Report` on the outcome.

The fix I want separates the person from the decisions. A `Person` interface answers three things: whether to overwrite a path (yes, no, or no answer at all), which destination to choose given a dialog offer, and how a copy is watched. `HostPerson` implements it against the host: the bracketed message box, the save dialog (now a `SaveDialog` built from an offer, owner and instance), and the watched copy. The base drive, base directory and current dialog folder travel in a `CallContext`. The folder the next dialog should open in comes back in a `CopyResult` alongside the outcome, and `RememberDialogFolder` stores it wherever the caller keeps it.

I could instead fake `HostUtilities` or reset `handlerState` between tests, but that keeps the routine reading and writing globals. Tests would then pin the fake's plumbing rather than the decisions. Passing the folder in and handing it back makes each call a function of its inputs. It also keeps the one piece of state that lives between calls owned by dispatch.

Dispatch has to change with it. `DispatchCall` builds a `HostPerson` and the context from `moduleContext` and `handlerState`, calls `Plovers` or `Avocets`, remembers the folder, and reports through `EndCall` once. The copy routine drops its includes of the message box, module state and scripting instance, and `Copy` and `CopySafely` take the person. The overwrite "no answer" case (0 on Windows, -1 under Wine) now arrives as `Reply::kNoAnswer` and still yields `Outcome::kNoAnswer`. In this test file, `Deliver` should mirror dispatch. It builds the same person and context, passes plain `const char*` source and destination, remembers the folder into `handlerState.dialogDirectory`, and reports the outcome. Keeping that mirror means the host-backed tests keep covering the real path.

The new host-free test should pin down where the dialog opens across a sequence of calls, through a scripted person that records what it is asked. The simulated filesystem gets `C:\Data` with `a.txt` and an empty `C:\Out`. The first call copies `C:\Old\gone.txt` to `x.txt`. It must give `kNotFound` without asking anything, yet still leave `C:\Old\` as the folder: the first copy's source folder is remembered whatever the outcome. The second call copies `a.txt`, relative to the `\Data\` base, with no destination. The dialog must open in `C:\Old\` offering `a.txt`. The scripted choice `C:\Out\b.txt` leads to a watched copy shown as `b.txt` and `kCopied`. The third identical call must open the dialog in `C:\Out\`, the folder last saved to. With no choices left, the person declines, and the outcome is `kNothingDone`.

The recorded list of questions must match exactly, in order. That checks both what is asked and that nothing extra is asked, such as an overwrite question. The scripted watch uses `CopyIntoNewFile` so the copy really happens on the simulated filesystem. The test resets `sim::NativeFs()` before and after so it leaves no files for other tests.